The setup wizard tests save pictures of the summary page to the screenshots folder. They do this with a private helper, and nothing checks whether the image was written, so a failed save passes without notice. A picture can also be taken before the summary's layout has caught up with the text just set, so it may not match what a user sees. The tests should use the shared screenshot routine, and they should fail when a picture cannot be saved.

Right now the test class has its own static `screenshot(name)` helper. It builds a path under the application directory plus "/../screenshots/", calls `QDir().mkpath` on it, and returns the full file name. The two summary tests then call `wizard.grab().save(...)` and throw away the result. That duplicates what the shared screenshot header already does: `screenshotFolder()` resolves the folder, and `saveScreenshot(widget, name)` returns whether the file was written. The wizard's summary text changes just before the grab. Layout requests are posted events, so without an event loop pass the grabbed picture can show stale geometry. I'm making `saveScreenshot` flush pending `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents` before grabbing. That copies what the real event loop does before painting, and it's better than scattering `processEvents` calls across the tests.

In this file I include "Screenshot.h", delete the private `screenshot` helper, and wrap both calls in `QVERIFY(saveScreenshot(wizard, ...))` so a failed write fails the test. The file names setupwizd_summary.png and setupwizd_summary_changed.png stay the same. Whether `QCoreApplication` and `QDir` are still needed here once the helper is gone needs a look; `QDir` probably is not, unless other code in the file uses it. Any other test that grabs by hand probably wants the same switch. What a test should pin down is that the save reports success, and that it happens after layout, so the picture reflects the summary the test just checked.